Packing and zapping a table with open indexes rebuild those indexes over the new copy, but the caller sees no progress for that step and cannot cancel it. When reindex, pack or zap fails or is cancelled, the caller's current record is lost. When they succeed, table observers are never told. After the files are swapped, the handle may also report an external change that was really its own work. And if the filter rebuild is cancelled, the whole rewrite looks failed even though it is already in place. Each of these should behave sensibly.

In RewriteTable, the indexes of a pack or zap are built over a plain TxbHandler opened on the new table in the work folder. BuildIndexCopies then creates one file per saved index that is not read-only and one tag after another, without reporting anything. Any progress or cancel check that runs there goes to that temporary handler, which nobody watches. The caller of Pack is left with a silent stretch that can take long on a big table, and has no way to stop it. BuildIndexCopies itself reports nothing either, so Reindex, which also goes through it, is silent as well.

I want the progress to go to the handle being rewritten while the records still come from the copy. The source passed to BuildIndexCopies must stay the fresh handler, because the tags are built over its records. Passing *this is therefore out, and so is adding a callback parameter to every caller. Instead I'll subclass TxbHandler with a small relay. It opens the copy with the same arguments the plain handler uses now and overrides Progress to forward to the original. Binding a TxbHandler& named fresh to it leaves the rest of the block untouched. BuildIndexCopies gets one kReindex phase. Its total is the tag count of the saved indexes that are not read-only, since those are skipped. It steps once per tag and calls Done at the end. Stepping is probably where a cancel surfaces as ExbCancelled, and the existing catch in RewriteTable then restores the old state.

That catch already restores the active order, but it leaves the record wherever the build left it. I'll note RecNo before the work starts. In the failure path I'll set the order and go back to that record inside a single try, so a failure there cannot hide the original exception. I only go back if the saved number is at least 1 and no greater than RecordCount, because a handle at EOF or with no record has nothing to return to. Reindex gets the same treatment after it puts back state, cache and order. CreateIndex needs the matching change too.

On success, observers should hear about it. Reindex tells them kReindexed. RewriteTable tells them kPacked or kZapped depending on the mode. A password change is skipped, probably because it leaves the records as they were.

ReloadAfterSwap has two problems. ReopenReplaced rereads the replaced files, and that probably sets changedElsewhere_ through the header comparison, even though rewrites need exclusive use and the new header is this handle's own work. So I'll save the flag before the reopen and put it back after. Second, the filter set is rebuilt once the swap is done. If that rebuild is cancelled now, the operation looks failed, yet the files are already replaced. A cancel at that point should only cost the filter, so I'll catch ExbCancelled around BuildFilterSet and let other errors through.

Tests should check several things. A pack on an indexed table should send kReindex progress to the original handle, with a total that leaves out read-only index files. Cancelling during that phase should leave the old table, its order and the caller's record in place. The same should hold for a cancelled Reindex. Observers should receive kReindexed, kPacked and kZapped, and nothing on a password change. After a pack, the change-elsewhere flag should be as it was before. A cancel during the filter rebuild after the swap should not throw out of the pack.